Bulk wall edits currently reach past the map and write its wall-settings table through a const cast of storage the map hands out read-only. The edit should go through the map itself while keeping the fast batched path, and the tests should still confirm the table stays consistent.

The wall command writes `SquareStorage()->walls` directly: it reserves room, calls `internAll` and `intern`, and reads with `at`. The map only exposes `InternWallSetting` and `WallSettingData` one at a time, and nothing tells the command how many slots the table has. I am giving the command map-level equivalents so it can drop the `const_cast` and the storage include. The batching and the choice between the by-old-id list and the hash stay as they are.

In this test helper, `ExpectTable` counts every wall id the squares use on level 1 across all four walls. It checks that the table holds each used id and each pin whose count is nonzero, then walks the table's slots. Its behaviour stays the same. Reading `SquareStorage()->walls` read-only is still fine here. I am only bracing the nested loops and the single-statement `EXPECT_TRUE` bodies, so the gtest macros no longer sit in bare loop and `if` bodies and probably stop tripping ambiguous-else warnings. The `continue` further down can stay unbraced. What the tests must keep checking after a batched wall edit is that every id in use and every live pin is held by the table. Both branches of the command need that check: the one sized by slot count and the hash fallback.